The config checker's tests only show that it flags certain configurations with warnings or errors. Nothing shows that the real plug-in, running in the simulated server, actually behaves the way those messages claim. One example is a command the checker says is skipped. Another is a welcome template it says will fail. The checker's advice is only worth something if it matches what players really see. Add tests that load the same corpus configurations into the plug-in, run short scenarios, and confirm the observed behaviour agrees with each warning and error. Also confirm that a configuration the checker accepts is delivered as written.

The checker tests already exercise the checker in two ways. They parse corpus files under HERALDIX_CHECK_CORPUS_DIR and assert on diagnostics and exit status. They also drive the sim binary through commands such as preview. None of them boots the plug-in against those same files. So a diagnostic like "this command is skipped" or "this space is unreachable" is a claim about runtime behaviour that has never been verified. I want tests that tie each claim to what the plug-in does.

The shared test support header provides ServerDir, which writes a config into a server directory, and RunScenario. RunScenario plays a script such as "join 1 Alice\nchat 1 /vote\n". It returns a Run I can query with Traces for API calls like RegisterChatCommand, To(player, channel) for messages sent to a player, and Of for actions such as say. I'll include that header rather than build a second harness here. I'll also add a small helper that reads a corpus file into a string, so the configs are the exact bytes the checker tests use and not hand-copied duplicates that could drift.

"Player received nothing" needs care. When no chat command consumes a line, the game probably echoes the player's own chat back, so a raw count of chat messages would be misleading. My counting helper adds up everything on the server and notification channels, plus chat lines whose sender isn't Alice. That defines silence without the echo counting against it.

I'll group the cases by category. Warnings: the skipped command registers nothing and produces no say. The unreachable space is registered once, yet "/server info" gets no server or notification reply and no chat containing "Info". For the case twin, "/RULES" resolves to the single registered "/Rules" and returns the /rules record text ("Be nice"). The missing reply type produces nothing at all. Errors: a bad message colour element stops registration and sends nothing. A brace error in a command message still registers the command, but /me sends nothing. A bad welcome template sends nothing after joining and waiting. A bad timed display time produces no notification.

An error test that only checks silence could pass because the plug-in is simply broken. So I'll add a positive counterpart. A welcome message with escaped braces, "Hi {0} {{{{x}}}}", must pass CheckConfigFile with exit status 0, and after join and wait the player must get exactly one chat containing "Hi Alice {x}". That proves the checker's notion of a clean template matches the plug-in's formatting, including brace escaping. The wait lengths of 7 and 3 are my guesses at how long the welcome and timed messages need to fire. If those delays in the corpus configs differ, the negative assertions would pass trivially, so they still need a look.

Edge cases worth pinning are the case-insensitive lookup, which should return the canonical "/Rules" registration, and exact counts where a message is expected. I'll use ASSERT before indexing into chats or trace args so a failure doesn't crash the run. Nothing else in the project should need to change, apart from making sure the test target links the support library and has the corpus directory macro defined.